Saving and putting back the current line's scan state is written out by hand in several places: the input code keeps its own copy of the fields, and the scanner's text scope saves four fields but leaves the line length stale afterwards. The scan pointers are also plain `char*`, although the scanner only reads through them, so read-only text cannot be scanned cleanly. I want one shared way to point the scanner at another text and get the full state back afterwards. The scan pointers should be read-only.

Today the shared scan state is five globals: line_start, line_end, scan_pointer and statement_start, all `char*`, plus line_length. saved_scan_state copies them when constructed and can put back either the line alone or the line with the scan position. The input code ignores it. It has its own scan_state struct with save_scan and restore_scan, and scan_text sets each field by hand. The scanner's scan_text_scope saves and restores line_start, line_end, statement_start and scan_pointer but not line_length. Inside a scope over text of a different length, line_length does not match the scoped text. There is probably also a separate guard header that some files still include.

I'll make saved_scan_state the single snapshot. Next to it, in the same header, I'll add a small inline helper that sets all five fields for a text range, with the length cast from the pointer difference to int32. On top of those two I'll build a non-copyable RAII guard that points the scanner at the text and calls restore() when it goes out of scope. scan_text_scope then holds that guard and gets the default destructor, which also brings line_length back. The input code's scan_text uses the helper, and its callers use saved_scan_state directly. I'm not adding a second save helper, because one snapshot type removes the chance that copies disagree on which fields they keep.

Changing the globals to `const char*` means every local that copies scan_pointer or line_end must become const too, as in skip_blanks_here. Any code that writes through these pointers needs a look. Tests should check that after a scoped scan of a shorter or longer text, all five fields equal their earlier values, line_length included. They should also check that an error raised inside the scope points into the scoped text, and that nested scopes unwind in order.